The voice client demo only tears the socket client down on its worker loop when main reaches the normal end. If main returns early through one of its failure paths, the client is destroyed on the wrong thread, or after the loop has stopped. It can also outlive the state its callbacks reach, such as the received buffer and promises. Cleanup should be correct on every exit path.

Right now main creates the `ThreadedEventLoop` worker and the `SocketClient` before `Received`, the `firstPing` and `connected` promises and `pinged`. The client's slots and callbacks capture those by reference. Teardown happens only at the bottom, in a `PostSync` that collects stats and resets the client, followed by `worker->Stop()`. Any earlier `return Fail(...)` after the client exists skips that. The `unique_ptr` destructor then runs on the main thread and can destroy the client off its loop. Because of declaration order, the client can also be torn down after the locals its callbacks use are already gone.

I'll add a small RAII guard that holds the worker and a reference to the client pointer. Its destructor posts a synchronous reset to the worker, so the client always dies on its own loop whichever way main leaves. The guard is declared right after the client, and the callback targets move above the worker, so reverse destruction order runs the guard before anything the callbacks reach goes away. On the normal path the client is already null, and resetting it again does nothing. I'm also dropping the explicit `worker->Stop()`, because the loop has to keep running until the guard runs; I'm assuming the loop's own destructor shuts it down, which I should confirm. A useful test is a forced early failure that exits without a crash or a wrong-thread assertion.